The test helpers for the adjuster tests (the event recorder and the recording site) each write their own QueryInterface, and the recorder also writes its own reference counting. The same hand-written code is repeated across the test objects and production classes, and it differs in small ways. I want one shared way of answering queries and managing lifetime, so that all these objects behave the same.

Today EventRecorder answers IID_IUnknown and IID_IObserver by hand: it does an AddRef, casts to IObserver and returns E_NOINTERFACE otherwise. Its Release decrements mRefCount and deletes itself at zero. RecordingSite does the same for IAdjusterSite. Neither checks for a null out pointer, while Adjuster and IndexAdjusterClass do. Each copy can drift from the others. I will have RecordingSite call CAF::AnswerQuery with its IAdjusterSite face and the list holding IID_IAdjusterSite. I expect that helper to cover IID_IUnknown, the null check and the AddRef, though I still need to confirm that.

For EventRecorder I will drop the hand-written QueryInterface and Release from this file and let its declaration take them from the shared heap-object base that the fake index and named item now use. That means the header must change too, and the recorder's own mRefCount and AddRef must go. I will check that Observe still returns a COMPtr holding one reference. Tests should pin down four things. A query for IUnknown and for the object's own interface succeeds and adds a reference. Any other IID returns E_NOINTERFACE with out set to null. The recorder deletes itself once its last reference is released.